The About dialog takes the whole application services bundle, yet it only reads a few settings and reports errors. That hides what it really depends on and makes it awkward to build in isolation. It should ask only for the settings store and the user-interface handle it actually uses.

Today frmAbout holds a Services reference. It reaches through it for services.ini in the Setting helper and for services.ui in TrappedVoid, both in Form_Load and in lblInternetValue_Click. Nothing else in the bundle is touched. Other dialogs such as frmChangeDir are being narrowed the same way, to their real collaborators. So I will replace the single reference with two: a CIni& and a Ui&. I will forward-declare both in the header and drop the Services declaration. I am not wrapping them in a small struct, because two references are simple enough to pass directly. The constructor loses explicit because it now takes two required arguments.

Setting will take the CIni directly. The call sites that build frmAbout, probably in the main window, still need a look so they pass ini and ui instead of the bundle. A test should build the dialog with a stub CIni and check that AppName, Disclaimer and Manufacturer fall back to "Mervex", DefaultDisclaimer() and "0" when the settings are absent.